Rolling back a command in the simulated project does not fully put things back. Element records are restored, but the side tables (group membership, element user data, links and room relations) can keep edits the command made, because code reaches into them and edits entries in place. When the same key is changed twice in one command, it can also end in the wrong state. Every store should return to exactly its pre-command state, so that undo and failed commands behave as they would in Archicad.

Today each store edits its maps through mutable iterators. LeaveGroup finds the group and erases members from the vector in place. EraseFirst edits the found list directly. RoomRelationStore::DropElement strips entries through byZone.at. ElementStore::Replace writes through entries.at. ExpandDeletion already uses std::as_const to avoid a mutable find, which shows that plain lookups were already a concern. Any edit made through a reference or iterator is invisible to whatever notes prior values for rollback, so those edits survive a restore. I am moving these maps onto a keyed container whose only routes to an entry are a read-only Get, an explicit Change that returns a mutable pointer, operator[], erase by key, and ForEach. That makes every write a deliberate call the container can note. Wrapping each call site in its own snapshot would be the other option, but it is easy to forget, which is how the current gaps probably arose.

Lookups that only read, such as GetUserData, GroupMembers, LinkStore::Find/From and ElementStore::Get, use Get so they leave no note, and LinkStore::All uses ForEach. EraseFirst first checks with Get and none_of, so Change runs only when something is actually removed. Erasure now goes by key, and each pointer is used before the erase, never after. LinkStore::DropElement still copies sources before calling Remove, because Remove can edit or drop that list. ElementStore::Restore must walk the journal latest-first and reuse Erase, so that a key noted twice ends at its earliest, pre-command value.

Tests should change a group, user data, a link and a room relation inside one command, roll the command back, and compare the result with the starting state. One test should change the same element twice and check that restore returns its first value. One should check that an EraseFirst with no match leaves no change behind.